A project file is outside input, and today a stored password hash can ask for any PBKDF2 iteration count. A value in the millions would make one login take many seconds. Stored hashes whose count lies outside what the program itself writes should be treated as no password at all. Hashing should also never produce a count beyond that range.

The stored form is "pbkdf2-sha256$<iterations>$…". It probably gets parsed and verified with whatever count it carries. This means a crafted project file can stall login. I want one accepted range, from kMinPasswordIterations to kMaxPasswordIterations, shared by the parser and the writer. IsPasswordHash should reject any count outside it, and VerifyPassword should fail for such forms before any hashing work is done. I prefer rejecting over clamping on read. A clamped count would produce a hash that no longer matches anyway, and rejection keeps "not a valid hash" a single path. That path already exists for other malformed inputs in the existing "anything else is no password" cases. On the write side, HashPassword should clamp a requested count to the maximum, so the program never writes something it would later refuse.

The test builds forms from a real stored hash by swapping only the count, keeping the tail after the second '$'. Both bounds must be accepted, and one below the minimum and one above the maximum rejected. Very large values such as 10'000'000 and 2'000'000'000 must be rejected too. The 2'000'000'000 case still fits in an int, so it does not exercise integer overflow when the count is parsed. The genuine hash must still verify. HashPassword with 50'000'000 must produce a form that starts with the maximum count.